The new differences view needs a scale readout. Its values are already in ms (UT1, UT1R) or mas (Xp, Yp), so the step must read like "M: 0.025 мс" or "M: 0.250 мсд" with three decimals. The existing readout gives whole counts in мс only.

The existing `ScaleReadout` builds its text from `std::trunc` of a derived value and always ends in " мс". That suits the ordinary view, but a difference step such as 0.025 ms would be cut down to a whole count. It also gives the wrong unit for the pole coordinates. I will add a sibling function rather than branch inside `ScaleReadout`, so the ordinary readout stays exactly as it is. It takes the increment and the StoreParameter 1..4. Parameters 1 and 2 (UT1, UT1R) get " мс" and the others " мсд". The number comes from `ReadoutNumber` with 3 decimals, which already handles NaN and infinity and rounds to eight significant digits.

The new function sits above `ReadoutNumber` in the file, so it probably relies on the header declaration being included. The header needs the matching declaration, and the form's drawing code must call it when the differences view is shown. A test should pin down both unit suffixes, the three-decimal formatting (for example 0.25 gives "0.250"), and a negative increment.